A few statements in the reorder test run past the line length the rest of the code keeps to: the fence count, the shared-qubit check and the order assertion with its message. They should be wrapped to match the surrounding style without changing what the test checks. That keeps the file consistent and readable.

The test KeepsTheOrderOfGatesSharingAQubitAndOfFences counts fences with a count_if over given. It then checks, for every pair of named gates that share a qubit, that where keeps them in their original order. Three statements sit on very long lines. These are the count_if with its lambda, the any_of computing shared, and the EXPECT_LT with its streamed "passed" message. Nothing is wrong with their logic. They simply read poorly next to the rest of the code, which wraps long argument lists under the opening parenthesis.

I could pull the lambdas out into named variables. That would restructure a test whose meaning I want untouched, so I only break lines instead. Each lambda moves to a continuation line aligned with its call's arguments, and the streamed message moves onto its own indented line after EXPECT_LT. The test's behaviour does not change. It should still show that gates sharing a qubit never pass each other and that every named gate plus the fences accounts for all of given. This probably matters for the reorder code's new early stop in the first-use scan.